When any amount moves during a run, the chain's kernels read a mix of moving and settled values frame by frame. Each lane load then has to ask whether that particular value is moving. The movable filters' coefficients are stored per frame as whole coefficient structs, so they cannot be loaded straight into lanes either. This costs time on the per-sample path whenever a parameter or cutoff ramps. I want every value in a moving pass to be readable the same way at every frame, and the coefficients to be loadable directly. The audio output must not change.

Right now `FrameValues` carries `highPass` and `lowPass` as `FrameRun<StateVariableCoefficients>`. `coefficientsRun` fills a struct per frame while the cutoff smoother is smoothing, and fills only one entry otherwise. `CutoffCoefficients::at` reuses coefficients while the cutoff stays the same. On the kernel side, `Values` keeps a reference to the run. In the moving pass, `from` checks `run.isMoving()` at every load and picks either a load or the settled lanes. That branch exists because a settled run only holds its first value. `PairCoefficients` broadcasts each struct field and joins the two filters' slots one frame at a time.

I plan to make the data uniform rather than have the kernels keep branching. When `amountsMove`, every amount run except the drive and the delay gets a settled value copied across its whole length, so the kernel can read it through a plain pointer. This relies on a settled run's first stored value being its value. The delay stays settled because it decides how the delay line runs. When `cutoffsMove`, both filters' runs are spread the same way. The coefficients become three float runs, g, h and gPlusR2, and their storage moves into `CutoffCoefficients`, which computes a whole run through its own `nextRun`. The fill costs at most `length` floats per run, and only in passes that already move. Settled passes keep reading one value.

Several other pieces have to change with this. `Values` and `PairCoefficients` in the kernel need to read through raw pointers. `MovableFilterPair::Coefficients` needs a constructor that takes lanes directly, built from `Layout::twoSlotsOf`. The low-pass reads one frame before the high-pass, so frame −1 depends on `FrameRun::margin`. I still need to check that the new storages honour that margin.

Tests should pin down three things. First, with one amount ramping, every other amount's run reads its settled value at every frame. Second, with either cutoff moving, both filters' coefficient runs agree frame by frame with coefficients computed from the smoothed cutoffs. Third, processed output matches the previous behaviour, both for settled runs and for moving ones.